The window benchmark can hang. While it drives the game with real X events, a rest waits for its full deadline on the assumption that an event will wake it. If that event never arrives, nothing ends the rest. The loop that waits for input to settle before sending the event has no bound either. Separately, the rest measured in `play` can come out shorter than intended, because the settling period shares its deadline. I want the benchmark always to finish and to measure rests of the intended length. I also want a `--quick` option that runs only the 1x window presenting at once, for fast iteration.

Right now `meteredRest` picks its end time in two ways. When `benchMouse.real` is set, it waits until `until` and trusts a real event to wake the wait early. Otherwise it caps the wait at `benchMouse.stillUntil`, but never earlier than the start. The real-mouse branch is the weak spot. If the X server drops or delays the faked button or key, nothing wakes the wait, and the bench sits there until `until`, which may be very far off. I want a single rule: a rest always ends at `stillUntil`. For the real case, that deadline then serves as a timeout.

That means `eventToScreen` has to own `stillUntil` while it works. Today it settles with a local 0.3 second deadline that `meteredRest` never sees. After that it spins on `!inputSettled() || stillShown == 0` with no limit, which is the second way to hang. I plan to set `stillUntil` to one second out when I mark the mouse real, and let the settle loop run against that. Then I bound the follow-up loop at 100 passes, so a state that never settles cannot stall the run.

Before faking the events, I set `stillUntil` to `sent + 2`. That gives the game up to two seconds to react before any rest gives up. After the display is closed, the trailing 0.3 second settle also goes through `stillUntil`. `benchMouse.real` is still cleared at the end.

In `play`, the current code sets `stillUntil` to `2 + restSeconds` once and settles against a separate local deadline of two seconds. Because of that shared deadline, any overshoot in the settle phase comes out of the measured rest. The settle also never sees a deadline that `meteredRest` would honour on its own. I want two steps instead. First, set `stillUntil` two seconds out and settle until `bench.now()` passes it. Then call `residentKb` and `readRestMeter`, and only after that set `stillUntil` to `restSeconds` from now. The metered rest then covers exactly the intended span. One thing I notice: the deadline is set with `al_get_time()` but compared against `bench.now()`. That was true before as well, and it is probably fine for the window bench. It still needs a look for the memory bench.

For `--quick`, `main` takes `argc`/`argv` and checks whether the first argument is exactly that string. In the window loop, I skip any combination that waits for refresh or whose width is not `screenWidth`. I skip the memory bench loop entirely. I considered a separate entry point or an environment variable. A plain argument is simpler, and the reporting afterwards just sees fewer entries in `measured`. I should check that the summary code does not assume every row is present.

To test this, I want to confirm that a run where the faked event is lost still ends within a few seconds instead of hanging. I also want the metered rest in `play` to last roughly `restSeconds` rather than less. With `--quick`, exactly one measured row should appear, "window 1x" at once, and the memory bench should not run. A normal run should still produce all the rows it does today.